The picture history store refuses text files and other programs' databases, but it trusts any SQLite file that carries our application id. A file that claims to be ours but has a different states table, extra columns, an extra table or a trigger is still treated as our history and written to. Writes can then fail, be blocked, or change data that isn't ours. Such a file should be set aside untouched, just like any other foreign file, and the damage tests should cover these cases.

Right now Classify returns Bad for files that fail the early checks. It returns Newer when user_version is above HistorySchemaVersion. Otherwise it hands the verdict to PRAGMA quick_check. Nothing looks at what the file actually contains. Suppose a file sets application_id to our value and creates a states table with only id and time, or our exact table plus a trigger that aborts every insert. That file passes quick_check and comes back as Ours. SetUp's CREATE TABLE IF NOT EXISTS then does nothing, and the store goes on to write into a schema it never made.

The check I want is the strict one: the file must hold exactly the one table, defined exactly as we define it. Checking for each expected column would still let triggers, indexes or extra tables through. So I compare the stored sql of states in sqlite_schema with "CREATE TABLE " plus the definition, and I also require the tables count to be 1. That count is computed earlier in Classify, and I need to confirm it counts every schema object, including triggers, and not only tables. Otherwise the trigger case slips past. The definition text moves into one constant, Table, which both SetUp and Classify use, so they cannot drift apart. SQLite should store the statement without the IF NOT EXISTS clause, so the text SetUp produces ought to equal the comparison string. That needs a real check against a freshly made history, or every new file would be set aside. The test that replaces a truncated file should catch that.

I put the new check after the Newer test. A file from a later version may well change the table, and it has to stay Newer, not turn into Bad.

For tests, I turn foreignFileIsSetAsideUntouched into a data-driven test with four rows: the existing shopping-list text file, another database with a notes table, a file marked as ours whose states table has other columns, and a file marked as ours with our exact table plus a trigger that raises on insert. Each file is created first, then read back byte for byte. The test pins that the store leaves those bytes unchanged and sets the file aside.